Our tests have no way to see whether the stack protector is working in processes the launcher starts, including those started through Wine's own loader. We want the probe program to report the process's stack-protector canary, and to overrun a protected stack buffer by a chosen number of bytes on request. Then a test can check that each process gets its own canary and that an overrun ends the process before it answers.

Right now `Answer` matches each question string and builds the answer lines, and for some questions it uses `count` and `requests`. Nothing in it shows the runtime's stack protection, so a test cannot tell whether the canary is ever initialised or whether an overflow is caught. I am adding two questions. `stackguard` reads `__stack_chk_guard`, declared `extern "C"` as a pointer, and formats it with `%016llx` into a buffer of 17 wide chars. On a 32-bit build that just means leading zeros. `overrun` takes its one argument and only runs when `count == 1`.

For the overrun I want exactly one protected function, so that nothing else in the probe changes behaviour. The function gets `stack_protect` and `noinline`, and the build has to use -fstack-protector-explicit; that flag belongs in the build files, which still need a look. The buffer is a zeroed `volatile char[16]`, so the compiler cannot drop or fold the writes. The function returns the first byte, which the probe then writes out as the answer. With N of 0 that byte is NUL, so the answer line holds a NUL character and not 'x'. I am not hiding that. `std::stoul` throws on text that is not a number, and for now that is up to the caller.

A test should check that `stackguard` is nonzero and differs between two runs. It should check that `overrun` with a small N answers "x". It should also check that a clearly large N gives no answer and an abnormal exit. The test should not depend on N = 17 tripping the check, because padding may sit between the buffer and the canary.